The updater's tests share one catch-all test header. Each test file has to pull its helpers in one by one with using-declarations, and some files call them with the full test_files:: prefix. The same package-and-volume fixture setup is copied into several suites. The shared test support should be split by purpose and used the same way in every test file, so that helpers stay easy to find and the setup has one copy.

This test file exercises archive extraction and progress, and it still includes "file_fixture.h". It lists ScratchDir, exists, read_file and write_file from test_files as separate using-declarations. Two assertions, in DecompressesIntoTheTarget and HostilePathsRunNothingElse, still spell out test_files::read_file even though the name is already imported. The support is moving into separate headers under tests/support, one for file helpers, one for the scratch directory and one for syslog capture, all in a test_support namespace. This file needs only the files and scratch_dir headers, followed by a single using namespace test_support. The two qualified calls then become plain read_file.

One thing to watch is that a bare read_file must not collide with a local helper. In the analyze tests a local read_file(const char*) wrapper exists, and there I rename it to content_or_missing. This file has no such wrapper, so the unqualified calls resolve straight to the support versions. Behaviour stays the same, so the existing tests are enough. They should still compile and pass, with the extracted content and the missing pwned files checked exactly as before.